The program's name and version are spelled out separately in several places: the command-line export, the GUI application setup, the window title, the design caption and the picture metadata. They can drift apart. The GUI builds its version from major and minor numbers, while the export uses a version text. Every place should report the same name and version from a single source.

Today runExport in the export entry point sets the application version with QStringLiteral(QUIRLBAU_VERSION_TEXT), which is a build macro. The GUI side instead formats QUIRLBAU_VERSION_MAJOR and QUIRLBAU_VERSION_MINOR as "%1.%2". The main window has its own "Quirlbau" title constant, and the picture record hardcodes its own SoftwareName. A version bump or rename has to touch every one of these, and the CLI and GUI may already report different strings. I am putting ProgramName and ProgramVersion in core/programinfo.h so that every site reads from that header. That seems better than keeping the macros and only aligning their formatting.

For the export, I only need to include the header and switch to QString::fromUtf8(ProgramVersion). The export keeps its lowercase application name "quirlbau", because that is probably deliberate for the command line. The application setup, the window title, DesignCaption and picturerecord's Software text all change the same way. A test should check that the export's --version output matches ProgramVersion. It should also check that the Software key written by pictureTexts is the name followed by the version, still separated by a space.